When the compose command is asked for banks and one of them is missing from the master file, it reports the missing bank and still writes the firmware. Yet it exits with status 0, so scripts take a firmware that lacks a requested bank as a success. That case should exit with 1 so callers can tell.

Right now the compose command handles a bank that is missing from the master by printing "Bank 3 Not Found,Bank Not Inserted" and carrying on through the chain, so New_SX40517.sx is still written. It then returns 0. The exit status therefore only reflects whether the chain ran to the end. That status is what automation reads, and a firmware without a requested bank is not a usable result. The missing-S9 case already returns 1, so the status is meant to carry this kind of failure.

I don't want to abort early on a missing bank. The output file and the full error report are still useful, so the chain should keep going and only the final status should change. The place where bank insertion reports "Bank Not Inserted" probably needs to record the failure so the command's return value can use it. The test should pin down all three things together for --banks 1,3 with only bank 1 present: exit status 1, the same error text, and the output file still created.